Loading a catalogue reads many small files from folders that are already held open for listing. Today each file read takes a full path, so the system walks the whole path again for every file, across hundreds of folders. That repeated lookup is wasted work and slows catalogue loading. We want a way to read a file by its name relative to an already open folder descriptor, with the same size limit, error reporting and non-blocking, regular-file-only behaviour as the existing path-based read. This is needed on non-Windows platforms only.

Today ReadFileBytesLimited clears `out` and opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe fails instead of waiting for a writer. It wraps the descriptor in detail::Fd, reports failure through cannotOpen with errno, and then uses fstat to refuse anything but a regular file and to enforce maxBytes before reading. The listing code is moving to openat and getdents64 on folder descriptors, so it holds each folder open while it goes through the names. Passing a full path back to open makes the kernel resolve every component again. What I want is an openat-based variant that takes the folder descriptor and a bare name.

I don't want to copy the body. I'll move everything after the open into a file-local helper in an anonymous namespace that takes the already opened descriptor, or -1 with errno set. Both entry points then call the open themselves with the same flags and hand the result over. Nothing may clobber errno between the open and the check in the helper. Since the open is an argument to the call, that holds. Each entry point still clears `out` first. The new declaration goes in the header under #ifndef _WIN32, because openat is POSIX. A test should check that reading through a folder descriptor gives the same bytes as the path version. It should also check that an over-limit file, a non-regular entry such as a FIFO, and a missing name fail the same way in both versions.